When a client resets its connection while its request is being parsed, built or shaped on the offload pool, the cancellation that follows can escape on a thread and end the whole gateway process. It should end only that client's request. Offloaded work must also finish before the waiting coroutine moves on, even after a cancellation, because the work may use data that coroutine owns. An exception from the work should reach the waiter and never a pool thread. A request already cancelled before it asks should not start the work at all.

Right now `OffloadPool::run` wraps `work` in a small coroutine, `invoke`, and hands it to `co_spawn` on the pool's executor with `use_awaitable`. The result goes through an optional only because co_spawn's completion needs a default-constructible value. The awaiting coroutine's cancellation slot is forwarded to the spawned coroutine. `invoke` never waits on anything, so a cancellation that reaches it before it first runs, or after it has returned, is exactly the case where Asio's co_spawn lets the error escape on the executor's thread. Here that thread is a pool thread, and the process ends. The server code has the same co_spawn trap around its strand coroutine. That is probably the cause behind clients that reset mid-request taking the gateway down.

I am replacing co_spawn with a plain asynchronous operation built with `async_initiate` for `use_awaitable`. The initiation passes the handler and a `noexcept` job to a private `submit`. `submit` posts to the pool. There the job runs `work`, keeps the result in an optional and catches anything it throws into an `exception_ptr`. Then it posts the handler back to the handler's associated executor. I considered keeping co_spawn and just setting `throw_if_cancelled(false)` inside `invoke`, but the cancellation would still be delivered to a coroutine on the pool. I want nothing about cancellation to exist on that side. So `submit` never connects to the handler's cancellation slot. The waiter stays suspended until the job is done, and that is what lets the job capture `work`, `result` and `failure` by reference from the awaiting frame. Because `use_awaitable` checks the cancellation state before it initiates, a coroutine that is already cancelled gets operation_aborted and the job is never posted.

There are some details to get right. The home executor is preferred with `outstanding_work.tracked` so its io_context does not run out of work while the job is away. The handler must never run on a pool thread. The post back home can only fail on allocation, so I catch that and drop the handler silently instead of throwing on the pool. `executor()` becomes private so nobody co_spawns onto the pool directly. The existing g++ 12 rule of naming the awaitable before `co_await` still applies.

Callers change too. `run` no longer throws when a cancellation arrives during the work, so `BufferedAttempt` needs to check the cancellation state after shaping and end the attempt as a cancelled failure. Job wrappers such as the key test in `KeyVaultStore` should catch non-std exceptions as well.

Tests should pin down several things. A cancellation during the work waits for the work and does not crash. A coroutine cancelled beforehand gets operation_aborted and `work` never runs. An exception from `work` is rethrown in the awaiter. The resumption happens on the caller's executor. An end-to-end test should have raw clients reset at each offloaded step, both whole and streamed, and check that the gateway keeps answering and exits cleanly.